When the room shows the 用户信息 pop-up, the window is placed at 340 × 180 overall. The skin's border then eats into that space, so the texts and the close button, which the layout runs out to 340 pixels, get clipped or sit on the frame. The client area itself should be 340 × 180, with the border added outside it.

Today PlacePlayerInfo returns a fixed rectangle of 340 by 180. Its right edge sits at the list's left edge and its top at the row's top, moved up so it ends no lower than list.bottom. That size is the whole window, but the pop-up's table lays the texts and close button out to 340 pixels of client area. Any border the skin draws therefore takes room from them. The window has to be bigger by exactly what the frame adds. I'll pass that amount in as a CSize, the window size minus the client size, and add it to width and height. The right edge stays anchored at list.left, so the extra width grows leftward. The height clamp uses the larger height. The caller probably needs to measure the frame and pass it in.

Defaulting the frame to CSize(0, 0) in the header keeps the old calls and results the same. I'm adding the frame on the placement side rather than shrinking the layout, because the texts are meant to reach the edge. Tests should check that a 4-pixel border (frame 8, 8) gives CRect(436, 200, 784, 388) for a mid row. For a row near the bottom it should give CRect(436, 277, 784, 465). The pop-up test should also size the dialog by its client area and check that the close button stays inside.